Today the error trap and the read guards only recognise errors that arrive as a database exception. They tell a failed read apart by a non-empty procedure name. Damaged stored figures and other failures travel as separate exception types, and each catch site rebuilds a Failure from number, description and procedure by hand. The program should have one kind of thrown failure that carries the Failure itself, so that a catch can pass it on unchanged. Catches that want only database failures should still hand everything else upward, and the error-place type should come from ErrorText, not Utils.

In this file `runRead` catches `DbError`. It rethrows when `procedure()` is empty and otherwise builds `Failure::read` from `number()`, `description()` and `procedure()`. It then either gathers the result into `FailedReads` or reports it. `runBody`, `holderOf` and `notify` all take or set a `Utils::ErrorPlace`. Every layer that catches rebuilds the Failure from scratch, and `Failure::caught` has separate branches for `DamagedFigure` and `DbError`. Adding another kind of failure means touching each of those sites.

The plan is to throw a single `Failure::Raised` that holds the Failure, with a source of Program, Database or Printing. In `runRead` I catch `Raised` and keep the Failure it carries. I rethrow anything that is not from the database (`DbError::isDatabase`) or is not a read. A statement's error and a damaged figure are both database failures but not reads, and they have to keep propagating exactly as an empty-procedure `DbError` did before. I could have kept `DbError` as a subclass and gone on catching it here. But `Failure::caught` now treats `Raised` as the only carrier, so filtering by source keeps a single catch type everywhere. I take the Failure by const reference, since `e` lives for the whole handler.

Other places need the same treatment. `FailedReads::add` takes `Raised`, and `tolerate` moves to `Raised` and rethrows anything that is not from the database. The ClearPassword handler changes the same way, and every `Utils::ErrorPlace` becomes `ErrorText::ErrorPlace`, so this file needs to include ErrorText.h and Failure.h. A test should pin these cases down. A database read that fails inside `runRead` is gathered when `FailedReads::gathering()` is true and shown otherwise. A database statement error and a damaged figure both escape `runRead`. A printing failure is rethrown as well. Finally, the box text for a read still names its procedure and the module ZRmdDbAccess.